Several test suites each repeat the same setup in their test-case init: serving a bare home page, a search page and an update answer from the local HTTP fixture, then pointing every endpoint role at it. This copy-paste drifts between suites and should live in one shared place.

In this test's initTestCase I start m_http and serve the game page at m_gamePath. Then I repeat a block that other suites also carry. It sets /landers.html and /search.html to tiny titled pages and /update/ to a JSON answer with version_code 2 and force 0. It then loops over Endpoints::roles() to point each role's host at m_http.hostPort(). The main-menu suite carries the same block without the update body, and the login and desktop suites carry near copies. I want one helper next to BoxFixture that takes the HttpFixture and does all of this. Each suite calls it after registering any page of its own, so the game page here stays as it is.

Whether the helper runs before or after the game page makes no difference, since the paths differ. While I'm here, QTabWidget is no longer used in this file, so its include can go. The test bodies don't change. What I need to confirm is that the box still opens with a home tab and that the update check still sees no newer version.